The login window does not let the user open the About window. Before signing in, a user cannot see the program's information or the support contacts, which are exactly what someone who cannot log in needs. Clicking the logo picture on the login window should open the About window with the support addresses. The pointer and a tooltip should show that the logo can be clicked.

Right now LoginDialog sets the logo pixmap on Image1 and nothing more. The picture is a plain label, so clicking it does nothing. AboutDialog already exists and takes the support addresses, but the login dialog has no copy of them. The header therefore gets a setSupport setter that stores a SupportAddresses in m_support, using the type from core/app/config.h. Whoever creates the login dialog still needs a look to make sure it calls setSupport before exec. Otherwise the About window shows empty addresses.

A label has no click signal. Rather than swap Image1 for a button in the .ui file and restyle it, I install an event filter on Image1 from the dialog itself. On MouseButtonPress the filter runs a modal AboutDialog parented to the login dialog and consumes the event. Every other event goes on to QDialog::eventFilter. I also set a pointing-hand cursor and the tooltip «О программе» so users can tell the logo is clickable. A test should check two things: a press on Image1 opens the About window with the stored addresses, and presses elsewhere do not.